Stretching the selected events by dragging an edge has two faults. On the first move, the grabbed edge jumps to the pointer, so grabbing a couple of pixels inside an edge shifts it by that much before the mouse has gone anywhere. Also, nothing stops a stretch from carrying an edge past the range of dated times the save accepts, which leaves a document that will not save. Each edge should move by exactly the pointer's travel since the press, and no edge should be stretched beyond the dated times.

Today `stretchSelectedEvents` gets the pressed event's scene span with `sceneSpan`, into `pOrigSx`/`pOrigEx`. It takes `dp` as the distance from the press to that event's moved edge, and `dx` as the drag distance. Every event's new edge is then `xs + dp + dx` or `xe + dp + dx`. Worked out for the pressed event, the end becomes `xe - pOrigEx + dragX`, which is exactly `dragX`. So the pressed edge snaps to the pointer and the grab offset is lost, and every other selected edge picks up that same offset. The existing tests were written around this: grab at 198 on an end at 200, drag to 150, and the length comes out to match 150. `dTime` is computed and used only in a trace.

The fix for the jump is to drop `dp` altogether and move every edge by `dx` alone. The pressed edge then keeps its distance from the pointer, and all edges move the same amount. The `pOrigSx`/`pOrigEx` lookup and `dTime` are no longer needed. I also cut `dTime` and `dp` out of the trace format strings, because a mismatched argument list there would be a real bug. The tests' drag positions have to shift by the grab offset to give the same lengths: 150→148, 103→101, 160→158, 600→597 and 450→452.

For the dated range, I would rather limit the drag amount once than clamp each event's time on its own. Clamping each event separately would break the rule that every selected edge moves by one amount. So before the loop I compute `firstX` and `lastX`, the scene positions of ±`mScale::DatedSeconds`. I then go over the selected events that have an entry in the map. From their original spans I take the tightest allowance leftward (`firstX - xs`, maxed into `lo`) and rightward (`lastX - xe`, minned into `hi`). For a start drag, `dx` is held to at least `lo`; for an end drag, to at most `hi`. Events without a map entry are skipped, matching how the main loop already leaves them alone.

One edge case is an edge that already lies beyond the dated times, say one loaded that way. Its allowance has the wrong sign, and clamping to it would move everything back, or block every move. So the bound is taken as `min(0, lo)` and `max(0, hi)`. Such an edge is never pushed farther out, but the drag is not forced the other way. The bound only limits moves outward. Inward moves that squeeze a span toward an instant keep going through the existing `Squeeze` logic.

The header comment should now say the move goes no farther than keeps every moved edge within the dated times. The handful drop in `hoverAt` probably needs the same guarantee by its own route. It clamps the time shift to the handful's min and max, so a drop cannot produce an unsavable start either.

A new test should lay the view out across the full dated range and select two events, one near each end. It should drag the ends right far enough that the late event's end stops at `DatedSeconds`, and check that the early one grew by the same amount. Then it should drag the starts left and check that the early start stops at `-DatedSeconds` while the late one moves by the same distance. Tolerances of a few seconds are needed at 2e13 s per pixel. The adjusted existing tests pin down that there is no jump on grab.